The capture form reaches straight into the editor's main window. It reads the random-transition radio button and the frames-per-transition value from it, so it cannot be built or used without the editor. The form should get the current show's transition settings from a neutral source. When no show window exists, it should still work with sensible defaults.

Right now `ApplyTransitionLine` calls `TMainForm::instance()` and checks `RNDRadioButton->isChecked()` to decide whether to pick a random line from the transition list. `Pix1Status` calls the same singleton again to read `TransitionFrames`, and falls back to 12 when there is no main form. So the form depends on editor headers, on a widget, and on a global window. The DVD form is getting the same treatment: it moves to a value snapshot of the show taken from whatever host holds it. I'll use that same host and context here instead of inventing a second lookup path.

In `ApplyTransitionLine` I fetch the current show once, with an empty context when there is no host. I take the random flag from it and store its transition frames in a member. `Pix1Status` then uses that member, and the `std::max(1, …)` guard stays so a zero count can't divide by zero. This fixes the frame count when a transition is applied instead of reading it live on each status tick. It also means the member's default now decides `k` in any `Pix1Status` call that comes before the first apply, so I need to check that default and what the empty context holds for `TransitionFrames` (the old fallback was 12). The effect list and transition preview headers move to the show area, and the `QRadioButton` include goes away. A test should cover the case with no host (no random pick, a safe `k`) and a host reporting random mode with a given frame count.